Many error logs print a result only as a hex code, such as "Read key file failed! (errCode 0x%08X)", so readers have to look the code up by hand. These lines should keep their existing wording and code, and add a short meaning after it when one is known. Codes with no known meaning should add nothing.

Today the header helper MxResultMeaning returns a bare const char* meaning for component-object and device-messaging codes, and returns null otherwise. MeaningOf in this file builds on it. It returns null for module-error codes and otherwise falls back to the OPC UA status text without the code in front. MxResultText then formats the code together with that meaning. Log lines that already print "errCode 0x..." themselves would print the code twice if they used MxResultText. What they need is the meaning alone: " (no memory)", or an empty string, so the existing text stays the same. I want that public name to be MxResultMeaning and to return an MxResultString, because a by-value buffer is easy to use inside a single Log statement. That means the old inline header function gets a new name, MxResultWords, and MeaningOf and mxrt::ResultText have to call it under that name.

The new function fills the buffer through MeaningOf with MxSnprintf, so it covers OPC UA codes too and leaves the buffer empty when MeaningOf returns null. The call sites then append "%s" with its .text. Tests should pin down these cases: MX_E_NO_MEMORY gives " (no memory)", 0x80AB0000 gives the standard status sentence, and both MxModuleError(0x7FF) and an unknown 0xE4DD0110 give "".